The IPC message types between the backup daemon, the client and the tray monitor are bare integers. The daemon keeps its own private copies of the numbers, the monitor tests send literals like 3, 4 and 8, and each side decodes the type field in its own way. Nothing ties sender and receiver to one agreed list, so a renumbered or mistyped type would fail silently. I want every program and test to name a message type from one shared, typed definition and to read a received message's type the same way. The numbers on the wire must not change.

Today the monitor test's Peer helper takes a plain int. Its send passes that number to sendIPCMessage. countOfType walks the recorded messages and compares the second item, as a string, with QString::number(type). The tests call it with magic numbers: 3 for the greeting, 8 for the answer, 4 for run state, 5 and 6 for the command messages, 2 for the tooltip and 1 for the desktop notification. The controller under test decodes the same field in its own way. It checks that the list has at least two items, then switches on message.at(1).toString().toInt(). So the test and the code it exercises decode the type independently and describe it with independent numbers.

The cause is that nothing defines the types once. The daemon has its own kDesktopNotification, kToolTip and kClientRunState constants. The controller uses unscoped IPCMessageType… names. The tests use literals. I am moving everything onto a scoped IPCMessageType enum, and I am adding an IPCMessage::typeOf that takes the received QVariantList and returns an optional type. The controller then switches on *type and returns early when the optional is empty. Because the enum is scoped, a bare int no longer converts silently, so a stray literal becomes a compile error instead of a wrong message.

In this test I change Peer::send and countOfType to take IPCMessageType. I make countOfType count with IPCMessage::typeOf(message.toList()) == type, comparing the optional with the enum. I could instead keep the string comparison and just swap the literals for enum values cast to int. That would still leave the test with a decoder of its own that can drift from the controller's. Using typeOf means the test counts exactly what the monitor would recognise. A message whose type field is missing or unknown yields an empty optional and is simply not counted, which matches the controller ignoring it.

The wire format must stay a decimal string in the second position. The MessageSendingModule tests still expect "8", "1" and "3" in the delivered lists, and the trace text "message of type 3 lost". So the enum's underlying values have to keep today's numbers, and those tests now act as the check that they do. I deliberately leave the payload texts "Start" and "Terminate" as literals in this test, even though the controller and daemon move to IPCMessage::kRunStart and kRunTerminate. A literal here pins the actual text on the wire rather than whatever the constant happens to hold. The notification map keys already come from the k… names this test uses, and the daemon now takes them from the shared DesktopNotificationKeys header instead of spelling them out.

Other places have to follow. The daemon's send calls and its notification payload, the controller's start and handleIPCMessage, and the MessageSendingModule tests all need the enum. The signature of sendIPCMessage has to accept the enum, and any other caller that still passes an int will need a look once the build complains.

The tests should keep pinning behaviour, not the renaming. The monitor greets the client exactly once at start. A Hello from the client is answered with exactly one HelloAnswer and never with another Hello. ShellCommand and ShellCommandOther payloads never create the witness file. ClientRunState "Start" and "Terminate" toggle isOperationInProgress, and the status window reflects that.